The built-in synthesized sample sounds are too short and too quiet. The struck and plucked tones, meaning the six-partial tone with its glass variant, the plucked string and the 330 Hz struck tone, die away so fast that they sound clipped and dull, especially when looped. Every sound is also normalised to a fairly low peak, so the generated samples come out noticeably softer than they need to. The tones should ring on longer and the samples should use nearly the full level, while the mixing of loops keeps enough headroom that playback does not clip.

In synth, each kind builds its waveform and is then scaled so its peak is 0.707, which the comment calls -3 dBFS. The six-partial tone multiplies each partial's decay rate by 0.6 for glass and 1.0 otherwise. The pluck's delay line is averaged and multiplied by 0.996 each pass. The half-second 330 Hz tone uses envelopes of exp(-7t), exp(-18t) and exp(-30t). Those rates are what make the tails vanish early. At 0.996 per pass, the string loses a noticeable fraction of its energy every period, so it goes quiet long before the buffer ends.

I want to keep each tone's character and only stretch it in time. So I roughly halve the rates rather than redesign the sounds: multipliers of 0.3 and 0.5, the 330 Hz envelopes at 3, 9 and 15, and a pluck feedback of 0.9992. I keep the order of partial decays, so the timbre still evolves the same way, only more slowly. The normalisation in synth is the single place every kind passes through, so I raise its target peak to 0.97 there rather than adding gain at playback. I reword the comment to say that loops are mixed at a fraction of that level. That mixing is the headroom this relies on, and the code doing it still needs a check so the louder samples do not clip when several voices sound together.

One edge case is the 330 Hz tone. Its buffer stays half a second long, and with exp(-3t) the main partial is still around a fifth of its start level at the end. The cut there may click and should be listened to; the other kinds' lengths need the same check. A test should confirm that every kind peaks at 0.97 and that tail energy is higher than before.